The raster line end, with its return command, the X return, the rapid move to the next Y and the blank lines around them, goes into the program as one opaque run of text. Every other line is written as a line of its own form. The line end should be written the same way: each line separate, and the Y move carrying the value its number reads as. The output bytes must not change.

TRasterWriter::WriteLineEnd builds the line end from three pieces. It writes lineEndHead_, then the formatted Y text, then lineEndTail_. The head and the tail each hold several "\r\n" breaks, so out_.Write receives a block that spans five lines and knows nothing of them. The column, copper and free lines already go through TCommandLine or TColumnTexts, which register a line form with TProgramOutput. The fixed lines of the line end can simply become TCommandLines: an empty one used twice, the return command with " ;Ruecklauf", and the G00 X return. That keeps the text unchanged, assuming TCommandLine appends "\r\n" itself, which I still need to check.

The G00 Y line is the one whose number changes from line to line, so it needs a small class of its own. It takes a prefix and a suffix and asks for a form with VariableY = true. This is only possible when neither part holds a line break before the final one and the suffix ends in '\n'. Otherwise it falls back to plain out.Write, as TCommandLine does. Write puts the line together in one reused string and parses the number with from_chars in fixed format, which matches what FormatFixedTo produces. It then calls WriteFormLine. A test should check that the whole line end is byte for byte the same as before, and that the Y value recorded for each line is the parsed number, for example 10.08.